When saving a data file fails, the user only sees a bare "cannot open the file" message, whatever the cause. A full disk, an exhausted quota, missing write permission and a read-only drive all look the same, so the user has no idea what to fix. The same is true when a file conversion fails to create its new file. The save and convert paths should tell the user why the write failed and what to do next. A test should be able to reproduce a full-disk failure without filling a real disk.

Today writeFileAtomic reports a failure only as text: every step passes errnoText() to fail(), and the callers pass nullptr for that text anyway. The data-file writer then shows kCannotOpen no matter what happened. To give a useful hint, a caller needs the errno of the step that failed, as a number. That is what separates ENOSPC from EACCES or EROFS. I'll add an optional int *errorNumber out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll set it to 0 at entry.

The errno has to be captured where each step fails, not later. close() and unlink() inside the abandon lambda can overwrite errno. So abandon now takes the number instead of a message. A single failWith lambda stores the number and builds the message with strerror. The rename failure is the tricky spot: it may close `replaced` before abandoning, and that can clobber errno. So I'll save errno into a local first. syncFolder runs after the rename, and its fsync can fail too (EIO, or ENOSPC on some file systems). It gets the same optional out-parameter. It records the errno from open(). On fsync it records errno only when the sync actually failed, and otherwise writes 0. The EINVAL case counts as success and leaves 0. The fsync errno is read before close() runs, for the same reason as the rename.

Another option is to parse the error text or compare the strings from strerror. That is fragile and depends on the locale. An errno integer is stable, and the messages the user sees can live in the records layer. There, writeFailureHint maps ENOSPC, EDQUOT, EACCES/EPERM and EROFS to Japanese advice and returns an empty string for anything else. cannotWriteText adds that hint to kCannotOpen. ConvertDataFile adds it to its "creation failed" warning. The page writer threads the number through writeWithBackup.

Tests need a way to trigger ENOSPC without filling a disk. I'll add failWritesForTesting(int), which sets a std::atomic<int>. It is atomic because writes may run off the main thread. When the value is nonzero and there are bytes to write, writeFileAtomic abandons right before the write loop with that number. It does this after mkstemp and fchmod, so the temp file really gets created and then unlinked, just as in a real short write. The check sits behind `left > 0` so that an empty write still succeeds, which matches the fact that the write loop makes no write() call when there is nothing to write.

Alongside this, writers must not produce a file that the loader will later refuse. fitsLoaderLimit compares the byte count with kMaxDataFileBytes. A new SaveResult::TooLarge value, with tooLargeText showing both sizes, stops the save before anything is written. ConvertDataFile needs the same check, because rich articles are much longer than plain ones. The async writer's result struct gains the size and the errno so that the message can be built later on the UI side.

A test should set failWritesForTesting(ENOSPC), write to a file that already exists, and check three things: the call returns false, errorNumber is ENOSPC, and the old contents and permissions are intact. It should also check that no temporary file is left next to the target, and that resetting the value to 0 lets writes succeed again. A second test should check that a read-only folder reports EACCES from mkstemp. Further tests should cover the hint mapping, including the empty result for an unknown errno, and the loader-limit boundary at exactly kMaxDataFileBytes.